There is no way today to put a folder's file list on the clipboard. To paste a listing of a subtree into a mail, a ticket or an editor, the user has to export it to a file and then open that file. The user wants to copy the file list of a chosen folder straight to the clipboard. That list should respect the root's extension and user filters and follow the same export options as the file exports.

The file-commands class already runs its saves through Run with a dialog description, for example SaveChart, which asks for a file name and then writes the report. For copying a folder's file list there is no file to ask for, so that dialog path does not fit. I'll add a separate CopyFileList that takes the TFolderData directly. It builds the text with BuildFileList, passing the folder, FOptions.ExportOptions(), and the root's ExtensionFilter and UserFilter, so the clipboard text matches what an export would produce. Then it hands the text to QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes, plus the headers for the file-list builder and the status panels.

A large tree can take a while, so the status bar says so first, naming the folder's full path. The existing FProgress callback drives progress during the build, and FProgress is closed afterwards. The message is cleared once the text is on the clipboard. The menu entry that calls this probably lives in the tree commands and still needs wiring there. A test should check that the clipboard text equals the file-export output for the same folder and filters.